The token-dump tool prints each token's line, column and text by reading them straight off the token. Tokens no longer carry a span or a text view; they keep only an offset and an extent. The dump must still print the same position and text for every token, or it no longer builds.

Right now the loop over `tokens.value()` prints `t.span.line + 1`, `t.span.column + 1` and the kind name. Then, when `t.text` is non-empty, it prints the quoted text. The token is being slimmed to an offset, an extent and flags. Line and column are now worked out on demand through `Scanner::span_of`, and the text comes from `Scanner::text_of`. That text is either a view into the input, with a scalar's quotes trimmed, or an owned text when `kOwnedText` is set. So the dump has to ask the scanner, which it already holds, instead of the token.

I'll call each accessor once per token, store the results in locals, and keep the output format exactly as it is. Only `<string_view>` needs to be included for the local. Kinds that have no text give an empty view, which still skips the quoted part as before. Working out the span costs something per token, but for a debug dump that doesn't matter. The dump's output should match what it printed before, and the scanner tests of line, column and offset already cover the numbers.